When hv play starts a game in VICE, the program name it picks from the image goes through the same lower-casing the automation launchers apply. Mixed-case or specially encoded names then no longer match the directory entry, and the game fails to autostart. Games that come on several disks also start without VICE knowing about the other disks. hv play should pass the name through unchanged and give VICE the list of the game's other disks. Automation callers should keep today's behaviour.

Today the shell's VICE and VICENoSettings build the emulator command line and lower-case it on Windows. That includes the ":name" suffix on the autostart path. It is fine for automation callers, whose names are typed text. For hv play the name now comes from the image's entry bytes, turned into the text VICE maps back to those bytes. So lowering it changes which entry VICE looks for. A separate set of entry points would duplicate the launch table. I'd rather give hvShell a small options struct, set through SetViceOptions. Launch sets it from LaunchArgs' exact_prg and fliplist fields. Automation never sets it, so the defaults keep the old output. When exact_prg is set, everything else on the line is still lowered: the emulator path, the game path and the fliplist path. Only the program name keeps its case. A non-empty fliplist adds "-flipname <path>" ahead of -autostart.

The test should pin down several cases in both VICE and VICENoSettings. With a fliplist file present, the name keeps its case, "MiXeD$22x" included. The fliplist path comes out lowered before -autostart. A trailing backslash in the name ("Up\") still gets the same quoting escape as before. Resetting the options with an empty set should bring back the lowered name and no -flipname. That shows the state can be cleared and the automation path is unaffected.